When the operator is asked to pick a file to open, the dialog starts wherever it likes. It should be able to start in a folder the caller chooses, such as the folder where mode files live, so the operator doesn't have to browse there every time. The scripted test host should record that folder so tests can check it.

At present, DialogHost::AskOpenFile takes only a caption and filters. The Qt host passes an empty QString as the dialog's starting directory. ScriptedHost records an open request as a FileQuestion with save false and an empty proposed name. I am adding a folder parameter to AskOpenFile, where empty means "let the dialog decide". Every override has to follow the new signature: the interface, QtDialogHost, and ScriptedHost here. Every call site needs a look and should probably pass a folder.

In ScriptedHost I am not adding a new field. The proposed-name slot in FileQuestion is unused when opening, so I reuse it for the folder and update the struct's comment to say so. The Qt side does the same with its shared AskFile helper. Tests can then assert on that field: a save records the proposed file, an open records the starting folder. An empty folder should still give an empty string there.